The C++ sources and tests are laid out inconsistently. The same kinds of calls, such as addObserver with a lambda or make_shared of a Dictionary, wrap at different widths in different files. We want one consistent formatting across the project so that reviews show real changes instead of line-wrapping noise.

In this test, DefaultCenterIsOneForTheProcess splits the addObserver call over two lines, with the lambda aligned under the opening parenthesis. The call fits on one line at the wider width the other files are being reformatted to, and at that width the formatter joins it. The same thing happens to the NotificationCenter::addObserver definition, whose parameter list now fits on one line. Elsewhere the reverse occurs: calls that ran past the limit, such as EXPECT_EQ on treeOf and alertsShown, get broken. So the cause is a single project-wide line-length and wrapping rule that was applied unevenly, not anything in the logic.

I'd rather reformat the whole tree with the shared style than hand-edit a few places, because hand edits would drift again. Behaviour must not change. This test should still check that defaultCenter returns the same object every time and that a post from the LimitedQueue worker reaches the observer. There is nothing new to test; the existing suite passing unchanged is the check.